A content object built from a stored object does not carry everything later consumers need. The issuing fields and the targeting information are not there, and the correlated group membership definition is kept only as raw XML text. Consumers need these as usable, parsed data. An object that nothing targets should be rejected with "Missing targeting information" instead of slipping through.

Right now BuildContentObject fills in the delay through a local ContentDelayField helper, which parses the first "Delay" field as an interval. It copies the "CorrelatedGroupMembershipDefinition" field verbatim into correlatedGroupDefinitionXML, which is empty when the message had none. It records neither the issuing fields nor the targeting. Every consumer would have to re-parse the group XML and dig the targeting out of the raw fields itself. I want the object to hold the parsed forms. So I add an IssuingFields member and an ActionTargeting member, and I turn the group definition into an optional SearchDefinition. That gives a real absent state instead of leaning on an empty string to mean "none".

The group text is parsed with ReadCorrelatedGroupDefinition, which treats it as a whole SearchFilter document. Targeting comes from ReadTargetingData and the delay from the shared ReadDelayField. The local delay helper and its interval include can then go. Errors from the group definition and the targeting readers propagate the same way the other readers' errors do, and leave the result partly filled. A missing target raises "Missing targeting information", and I document that in the header comment. Tests should cover an object with no group field, where the definition is absent. They should cover one whose group text is a valid SearchFilter document and one with a malformed document, where the error propagates. They should also check that an object with no targeting raises the missing-targeting error.